A collection run that skips the tracer-ownership request never gives the tracer back, so it stays held after the run even when nothing is left configured for another run. The trace file is opened only when it is finally written, so a bad output path is found late, after the device is already programmed, and as root the file is opened at any path without checks. Parse mode also has to agree with the configurator on the first event id for firmware that does not number its units.

Right now the destructor of SessionData calls releaseOwnership only when ownership is kOwnershipTaken, and releaseOwnership itself returns 0 for any other state. A run that skipped the request therefore leaves the tracer with whatever holder it trusted. I want a skipped run to give it back too, unless the session mode leaves the tracer configured for someone else: configuration only, or a snapshot that keeps it running. So the destructor's condition has to consider sessionMode, and releaseOwnership should bail out only when ownership is kOwnershipNone. The comments on the class and on releaseOwnership must say this, or they will mislead the next reader.

For the trace file, I add trcFileFd to the session and an openTraceOutput function that runs before the device is programmed. It closes any earlier descriptor, opens without truncating (that waits for the write), and on failure reports the "trc" file-open error, returning 6. As root it goes through OpenFileInSharedPlace, so no link is followed and only a regular file of root's own in a directory closed to others is accepted. I keep the descriptor instead of reopening by path later, so the writer writes to exactly the file that passed those checks; the parser wraps it in a streambuf over the fd. The writer closes it, and the destructor closes it if the writer never ran.

kEventIdsWithoutMap moves from the configurator into this header so parse mode can use it as the first id for unmarked events, with getHwEventIdCount returning 0 instead of -1 when the map names no unit. Tests should check that a skipped run releases except in the two keep-configured modes, that the fd is closed exactly once, that reopening replaces the old fd, and that a bad path fails before programming.